The command string in the program-start test, which launches the program under xvfb with a scene argument, is laid out in a way the project's formatting style does not accept. It should be reformatted to match the formatter, so that the style check passes and future edits to the file produce clean diffs. The behaviour must not change.

The test builds one shell command by concatenation. It sets QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0, runs xvfb-run with a 1280x800x24 screen, and passes the quoted script, the program path and the scene path to sh -c, sending all output to output.txt. Right now the continuation lines are aligned under the opening of the expression. The long first string literal pushes everything far to the right, and the formatter probably wants a different layout. My guess is it breaks after the equals sign and uses a fixed continuation indent, packing operands up to the column limit.

I only rearrange where the lines break. The tokens and their order stay exactly as they are, so the command text is identical and the test keeps checking the same things: it exits normally with status 0 and prints the program's output when it fails. No test or other code needs to change. The quickest check is to run the formatter over the file and confirm it leaves this statement alone.